When a write command cannot open its output file, the error box gives only "Error: cannot open output file." (or the squad weapons variant) and the path. The user cannot tell whether the folder is missing, the path is a directory, or something else went wrong. Writers should also state the system's reason, such as "No such file or directory." or "Is a directory." Read failures should keep their current message.

When `WaitingBuffer` opens the output path, it retries on EINTR. It waits only when the error is ENXIO on a FIFO. On any other error it returns with `Fd` negative, records no failure, and keeps no errno. `Problem()` therefore has nothing to report, and the writer's message is just the fixed text and the path. That explains the missing-folder case and the directory case. I want to copy errno into a local straight after `::open` fails, because the `IsFifo` check may overwrite it. On the non-FIFO branch I will set `Failed` to an error state and keep that errno. `Problem()` can then probably turn it into the system text with a closing period. The frame already appends the problem on its own line. I prefer this to having the frame call strerror itself, since errno is long stale by the time the frame builds the message.

`CannotOpenMessage` keeps returning just the text and path; the reason is added by the frame alone. Reads still use a path-only message, so the reader case expects no suffix. The ENXIO/FIFO wait and the EINTR retry keep their behaviour. The tests should pin the full text for a missing folder ("No such file or directory.") and for a directory ("Is a directory."). They should also cover the reader case and the scenario writer's save test. I will update the header comment on `Problem()` to list a missing folder.